A race always treats a cancel signal whose sender has disappeared as a cancel. That is right for a turn's waits, but a tool operation should keep running against its deadline when its run leaves Runs. Each caller should state which meaning it wants. The tutor socket connect should keep treating a closed signal as a cancel.

Right now race_blocking in run_tutor_socket takes the mailbox's close_token, the connect deadline and the resolve work. Race then treats a token whose last stop_source is gone as cancelled, provided the token had a source when the race began. The race header is getting a required choice of what a closed cancel means: counts_as_cancel, run_signal or drops_out. So this call must pick one, or it stops compiling. For the resolve step the mailbox outlives the task, so if its close source were ever gone, the socket has effectively been closed. counts_as_cancel keeps today's behaviour: resolution returns empty on cancel and fails with kConnectTimedOut when the deadline passes. I add a comment saying why.

I don't choose run_signal. That option also treats a token that had no source at race start as closed. Whether the mailbox token can be in that state probably still needs a check. Other callers, such as the workspace check and the OneShot and race tests, get the same explicit counts_as_cancel. A race test should pin down that under drops_out a lost source still lets the work finish. The other race_blocking calls in this file probably need the same treatment too.